While a batch converts, the main window shows very little about where it stands. The first status panel keeps saying "Ready", the progress bar has no text, and the caption stays "Vidloom". A user with several files queued cannot tell which file is being worked on, how long the current file and the whole batch have run, or roughly how long remains. When the window is minimised, nothing shows how far along the batch is.

While a batch runs, the window should show "Converting N of M" in the first panel. The progress bar should show elapsed and remaining time for the current file and for the whole batch. The caption should read "37% - Vidloom". When the batch ends in any way, all three should go back to "Ready", an empty bar text and "Vidloom".

Today FormCreate sets Form1.caption to the literal "Vidloom" and never changes it. The status bar's first panel reads "Ready" throughout a batch. The runner posts display updates that set panel 1 (the output size) and the bar position, but nothing counts files or measures time. The batch itself runs on a worker and reaches the UI only through the hooks in batch_.hooks, such as DisableWorkControls, and through ui_.Call or Post.

I want this state outside MainWindow, so I'm putting it in a small BatchProgress class. It holds the per-file durations, the current file index, the batch and file start times, and the media seconds reached. That lets the arithmetic be checked without the window. The alternative the code hints at is to do the sums inside the runner's PostDisplay. That would tie batch-wide totals to a single row's display, and the runner has no idea of "file 2 of 5". MainWindow only wires it up. StartBatchProgress collects the durations of the checked rows from the "Duration" cell, ShowBatchProgress pushes the panel text, the times text and the caption, and EndBatchProgress puts everything back.

Three new optional hooks drive this. BatchStarted fires once the rows are reset and before controls go off. RowTurn fires for each checked row through ui_.Call, including rows later skipped because the input is missing, so the file index stays aligned with the list of checked durations. BatchEnded fires from BatchEndGuard inside the UI call, so it runs however the batch ended. The runner gets an on_progress_time callback that passes the media seconds from each display, so the estimate updates with ffmpeg's output.

Elapsed time must keep moving even when ffmpeg is quiet, so I'm adding a BatchClockTimer at 1000 ms. It only calls ShowBatchProgress, is attached in FormCreate, is enabled at start and disabled at end, and is detached in the destructor next to the other timers.

Edge cases. A Duration cell that doesn't parse as exactly three integers with nothing trailing, or has a negative part, counts as 0 seconds. BatchProgress treats 0 as unknown. The percentage then falls back to counting files alike when no durations are known. The batch "left" time shows "--:--" unless every duration is known. ShowBatchProgress returns early when inactive, so a late timer tick or progress post after EndBatchProgress cannot bring the caption back. Setting the caption calls Form1.Changed() only when the text differs, so once-a-second ticks don't cause needless repaints. The caption literal moves into a kWindowCaption constant so the reset and the "% - " suffix can't drift from FormCreate. Before the first RowTurn, file_ is -1: BatchPercent is empty and TimesText is empty, so the caption stays plain.

The desktop test that checks a running batch currently expects panel 0 to be "Ready". It should now expect "Converting 1 of 1". It should also check that the bar text is visible and matches the "elapsed, … left  |  batch" shape, and that the window title matches "N% - Vidloom". After the stop, it should check that the panel is "Ready" again, the bar text is hidden, and the title is plain "Vidloom". That pins down both the display during the batch and the full reset on an aborted batch, which is the path most likely to skip cleanup.